On X11, a job that sends its output to the clipboard can lose that output without any warning. When the program then quits, for example after a job started from the command line, the clipboard text disappears unless a clipboard manager took it over, yet the run still reports success. Scripts that paste afterwards find nothing.

When a job's clipboard output will not outlive the program, that should be reported as an error on standard error and in the log, and the exit status should be non-zero. Any clipboard manager should get a fair chance to take the text first. Without a display, clipboard jobs should refuse to run rather than pretend.

Today `main` does the setup itself: the signal handling, the descriptor limit, the offscreen fallback. It then builds `QApplication` on its own stack and calls `installWindowHandlers()` with no arguments. At the end it deletes the main form, checks `quitSignal()` and returns the status. Because the application object lives until `main` returns, nothing can run after it is destroyed. On X11 the clipboard is served by whichever program owns it, so when we exit, the text a job put there is gone unless a clipboard manager copied it. Qt hands the clipboard to a manager as the application object goes, so the only point where I can tell whether the text survived is after that destruction.

So I am moving everything that needs the windows into a `runWindows` function. Its return destroys `QApplication`, and it passes back a small record of what a job left on the clipboard, for which display, and whether a manager took it. The display has to be recorded before `QApplication` eats its own options from argv. I start from `DISPLAY` and let a `-display` or `--display` argument followed by a value override it. The checker after exit needs that display to connect to, since our own connection is gone by then.

Inside `runWindows`, after the main form is deleted, I act only on the `xcb` platform and only when no quit signal arrived. The signal path keeps returning early with `stoppedBySignalStatus` as before. `clipboardTextOfJobs()` gives the job's text only if we still own the clipboard and its content still matches, so anything the user copied over it is not our business. I then let a `ClipboardCopyWatch`, created right after the handlers are installed, wait up to three seconds for a manager copy. A manager may copy long before exit, which is why the watch starts early. Afterwards I re-read the text, because another program may have overwritten it while we waited.

In `main`, if text remains, I call `clipboardOutlivesProgram` with the display, the text and a take-over time. That time is 3000 ms when a manager took the text and 1500 ms otherwise, because with no manager the text is nearly always simply lost. If the text does not survive, I write `clipboardLostMessage()` to standard error with `writeErrorLine`, log it at `TLogLevel::Error` through `writeDefaultLog`, and raise the status to at least 1 without lowering a higher one. Doing this only after the application is gone is the reason for the restructuring. Checking while we still own the clipboard would always succeed.

Other parts must change to match. `installWindowHandlers` now takes whether the platform shares its clipboard (`platformSharesClipboard()`: xcb or wayland). The user interface records what a job set, and the clipboard input and output filters throw before reading any input when there is no shared clipboard. The clipboard input filter also needs to give the window's clipboard button back when a job is abandoned, not only when it ends. That needs a guard so the button is not toggled twice. The new header `app/jobs/clipboardhandover.h` has to provide the watch, the survival check and the message, and `engine/log.h` is needed for the log call.

Tests should pin down several things. The `-display`/`--display` scan must pick the value, and a trailing flag with no value must be ignored. A run whose clipboard text is lost must end with the message, the log entry and a status of at least 1, and must keep a higher status. A run stopped by a signal must produce no clipboard message. Text copied over by another program must count as nothing to check. Offscreen runs must refuse clipboard input and output before touching any file.